Saving a document is slow. The file is first written to a temporary beside the target and only renamed into place once it is complete. Even so, every row goes through a freshly built insert statement, and the database journals and syncs as if the temporary were the live file. Saving should be much faster without losing durability of the finished file.

Right now Recordset::Update rebuilds the INSERT text, prepares a Statement, binds the values and then discards it for every row. Database::Create always opens a fully journalled file with the default sync behaviour. That is sensible for a file that is edited in place. ClassDravix::SaveFile, though, writes into a temporary path and renames it afterwards, so a crash partway through only leaves a temporary to throw away. The journal and the per-commit syncs buy nothing there. Instead of making every Create cheaper, I want an explicit choice between Durable and Scratch, with Durable as the default so other callers are unchanged. Scratch turns journal_mode and synchronous off. Because nothing is synced during the write, I also need a static Sync(path) that fsyncs the closed file, and SaveFile must call it before the rename. Otherwise the rename could become visible while the data is still not on disk.

For the insert, I keep one sqlite3_stmt per Recordset in insert_. I prepare it on the first Update, then reset and rebind it on each later call. Because of this, the destructor has to call Close so the statement is finalized before the database goes away. Close probably needs to finalize insert_ itself, and I should check that. Tests should check that a file saved in Scratch mode reopens with every row and value intact, that Durable stays the default, and that Sync raises DatabaseError for a path it cannot open.